The CIOBase unit tests have grown long and repetitive. Several small tests each rebuild the same driver and fake camera to check one step of a single story: output requests before a start, after a start, and after a stop. The fake camera also carries counters and copying that nothing relies on. I want a shorter, easier-to-read suite that still pins down the same behaviour. That covers the start-up offs, request ordering, change-only sending, refusal after stop, refusal of a null user, failure logging and resets, and exception survival.

FakeCamera records what reaches the camera in a CallLog and serves inputs from a table the test sets. It keeps a goodTicks counter that it bumps on every successful read, but none of the assertions in this file read it. The input read copies m_inputs under m_mutex and then calls UpdateInputState outside the lock, which adds a temporary and a nested scope for no stated reason. Only the test thread calls SetInputs, and UpdateInputState reports to a TestIOUser, not back into the fake. So I can hold the lock across the loop and read m_inputs directly without a deadlock. The cost is that SetInputs may wait one read, which is harmless here. I will drop goodTicks, use ++ on the remaining atomics, and declare them more compactly.

The free Drain helper always takes the FakeCamera and only touches its own RequestOutputState and camera log, so it reads better as a member. It relies on the output thread handling items in order. Once the marker request shows up in the log for the countth time, everything queued before it has been handled. That comment belongs with the member.

Three tests describe one output lifecycle: OutputsOnly…, RequestBeforeFirstStart…, and RequestAfterStop…. I will merge them into one test on a driver with no inputs and two outputs, and build the expected sequence carefully. The request for output 1 made before the first start goes first, giving "Start", "Set 1 2", then the start-up offs "Set 0 1" and "Set 1 1". Requesting 0→1 sends nothing because it is already off. Index 2 is beyond the count, so it is queued and then ignored. Requesting 0→2 gives "Set 0 2", and draining on 0→1 expects its second occurrence. After StopIO, a request is refused. The next start gives "Start", "Set 0 1", "Set 1 1", and draining on 0→2 expects its second "Set 0 2". The old stop/restart test used one output. With two outputs, the second run also shows "Set 1 1", so the expected list must include it. The merged test also keeps the check that no input thread runs and that the driver logged nothing.

The null-user test only proved that SetIOUser(nullptr) returns false and the first user keeps receiving inputs. The failing-camera test already installs a user and waits for inputs on it. Adding the refusal assertion right after installing the user covers the same ground without another fixture. The no-thread test can loop over a single count per row, using 0 and -5 for both sides. It can check the summed counts and the two thread flags in one expression each.

For the exception test, the point is that a throw from index 0 does not end the output thread. Seeing "Set 1 1" arrive afterwards proves that. The exact entry list adds nothing, so I will drop it. The wait becomes the final EXPECT rather than an ASSERT followed by more checks. The stop-cancel test's explanatory comment moves above the test.

Nothing else in this file needs to change beyond the tests using io.Drain. Alongside this, CallLog's Count and WaitFor duplicate the same counting loop, which can share a locked helper. I will probably trim the unused helpers in the capture user and the Sony test at the same time, but those need their own look. The tests should still pin down every entry in the merged lifecycle sequence and the one-message-per-failure-run rules. They should also pin the resets matching failedTicks, and that a driver stays silent when nothing fails.